Closing a query document while the focus sits in its editor, its parameter grid or its result memo can run the base form's deactivation watch partway through destruction. That watch tries to post the result grid's pending edit from members that are already being freed. Closing should touch nothing that has been freed and post nothing to the database. The main window already posts a pending edit before it leaves a tab. The focus should end on the page control or on nothing, never on a freed widget. The test should prove this against a real table that holds an unposted edit.

Today TBaseQueryForm's destructor disconnects m_deactivationWatch. The comment there explains why: Qt frees the children after the destructor body, and a focused child moves the focus as it goes. The catch is the order of destruction. TQueryContentForm's destructor runs first, and it already frees children of its own, for example delete m_editorParamSplitter, which holds the SQL editor and the parameter grid. When one of those has the focus, freeing it moves the focus while the watch is still connected. The watch then runs with the derived part half torn down and would post the result's pending edit. The derived destructor also disconnects m_paramGridEnterWatch for a related reason, but it does nothing about the base's deactivation watch.

The fix is to cut the deactivation watch before the derived destructor frees anything. m_deactivationWatch belongs to the base and is private, so I'd add a protected StopDeactivationWatch to TBaseQueryForm. The base destructor will call it too, in place of its bare disconnect, and the explanatory comment moves into that helper. TQueryContentForm's destructor calls it first, next to the existing disconnect of the param-grid enter watch. Another option is to have the derived class stop freeing the splitter by hand and leave it to Qt. But the existing comment says the editors must go before the colouring object they point at, so that explicit order has to stay. Making the member protected would also work, but a named operation keeps the reason for it in one place. Calling disconnect twice is harmless, so the base destructor can keep calling it unconditionally. Any other descendant of TBaseQueryForm that frees focused children in its own destructor probably needs the same call, and that still needs a look.

The existing test only covered the result memo and the parameter grid, with no data and no pending edit, so the watch had nothing to post and a bug would go unseen except under valgrind. I'll make it real. It will open a native SQLite target through MainDataTestKit with a two-row table and turn on ApplicationOption.QueryCanEditData. Each case runs a SELECT, edits a cell through the result grid's model, and then puts the focus on the result memo, the parameter grid or, as a new case, the SQL editor. The editor case matters most, because the editor is freed by the derived destructor. The memo case still has to switch to the text tab before focusing.

After delete tab and event processing, the test asserts three things: a QPointer to the form is null, the table has no committed row whose name equals the case name, and the focus widget is either null or the page control or one of its descendants. The row check needs a filtered count from the target helper. I'll generalise CommittedRows into CommittedRowsWhere and keep CommittedRows as the "1 = 1" case, so existing callers don't change.

One edge case is the case names, which get written into the name column and then quoted in the WHERE clause. They contain no quotes, so plain string formatting is enough. The edit goes through setData on the result grid's model without posting, which is exactly the pending state that the watch would wrongly flush.